The receiver gives up for good when it cannot open its sockets. If another program holds the multicast or TCP port at startup, or the multicast group cannot be joined yet because there is no route, the station never retries. It prints only a console line, so the operator sees nothing. The TCP listener can also lose its own port to the station's outgoing connections. Repeated receive errors stay silent, and idle connections can fill every slot so that a registered vehicle is refused.

Wanted: the receiver keeps retrying until it works, tells the window about failures and recoveries without flooding it, and always serves registered vehicles.

Today `multicastReceiveLoop` calls `waitConnectionFromMulticast` once. On failure it logs a qDebug line, resets the socket and returns, so the thread ends and multicast never comes back. `tcpReceiveLoop` does the same for the listener. It is only started from a one-second single-shot timer in `startThread`, so as not to block the GUI thread, and meanwhile the station can open its own outgoing connections first. An outgoing connection draws its local port from a range that holds the TCP port, so it can take that port and make the bind fail for the whole session. A failed `IP_ADD_MEMBERSHIP` prints "Join multicast failed!" once and is never tried again. Accept and receive errors only feed a silent `Backoff`. When the peer count reaches the limit, any new connection is closed, even one from a registered vehicle's address.

I will move the binding into `openMulticast` and `openTcp` and call both from `startThread` on the GUI thread, before anything connects outward. The accept loop can still start a second later. If a bind fails there, each thread loops with a `Backoff` until the bind succeeds or the bridge stops. I considered keeping the bind inside the threads and only adding retries, but that leaves the port race open, so binding early is the real fix. The join becomes its own `joinGroup`. The receive loop calls it every `kJoinRetry` while `joined_` is false, because unicast datagrams still arrive on the bound socket before a multicast route exists.

Retrying means the threads sleep much longer than before. `stop()` must not wait out a backoff sleep. I add a `pause` that waits on a condition variable under `stopMutex_`, and give every `Backoff` that sleeper. `stop()` now sets `stopping_` under the mutex and notifies, so a sleeping thread wakes at once.

For the window I add a `ReceiveFault` type and a `signalReceiveFault` signal, registered as a metatype. The receive threads must not emit directly. They queue faults under `faultMutex_`, and `reportCounts` emits them on the GUI thread, which it already visits for its other reports. `noteFault` rate-limits per kind. The first failure goes out at once; after that, repeats within `kFaultReportInterval` are only counted in `held`, and the count rides along on the next report. It returns whether the fault was reported now, so the console line appears only alongside it. `noteRecovered` reports the good state (bound, joined, listening) only if a failure of that kind was actually shown. Accept and receive errors count as a fault only once `kRepeatedErrors` failures occur in a row, so a single transient error stays quiet. I capture errno before any call that could overwrite it, including the EMFILE path, where the spare accept changes errno.

The per-address limit and the global limit move into an `admitTcpConnection` decision. When slots are full and the newcomer's address belongs to a registered vehicle, it may name a victim to replace. To support that, peers record `servedRegistered`, and the bridge keeps `registeredAddresses_`, rebuilt under `sourceMutex_` whenever sources change, so the lookup on accept stays cheap. The replaced peer is closed in place. The later peer loop must skip entries whose fd is already -1. Replacement messages go through a `LineBudget` so they cannot flood the console.

The tests should pin down several things:
- Right after the bridge's posted events run, both sockets are bound and the TCP port is no longer free.
- A port held by another socket yields exactly one bind-failure fault carrying the port and a system error text. After the holder closes the port, the matching recovery fault arrives.
- The existing out-of-descriptors test gets one `AcceptErrors` fault whose error text is `strerror(EMFILE)`.
- A registered vehicle gets a slot when idle connections fill them all.